The Linux window has two gaps. Its menu bar only offers window and editing items, so the document's own commands (new project, import a screenplay, export, settings, help) are reachable only through the page's buttons, not from the File and Help menus or a key like F1. Also, the window always opens at the configured document size plus the menu bar, with the configured minimum, even on small screens or laptops with panels. It can then be taller or wider than the usable area and impossible to shrink. Menu commands should act as the page's buttons do, and the window should open within the screen's work area.

Today `onMenuItem` gets only a `MenuRole`, packed into the signal's user data with `GINT_TO_POINTER`. That works while every item is a fixed native action like undo, minimize or about. It cannot carry a document command, because a role alone cannot say which of the page's buttons to press. Menu items now need a second piece of data, the command string. So I will connect each item's "activate" signal to the `MenuItem` itself and switch on `item.role` in the handler. A new `MenuRole::Page` case hands `item.command` on to the document.

To reach the page, I will dispatch a `CustomEvent` named "quillary-menu" on `window`, with the command as its `detail`, through `webkit_web_view_evaluate_javascript`. The page then listens for it and runs its existing button handlers. I prefer this to routing through the bridge's invocation path, because this direction is native to page, needs no reply, and adds no new message type. The command is quoted straight into the script. That holds only while commands stay plain identifiers like "new-project" and "help", which is all the standard menu gives.

Passing `&item` as user data means the `MenuItem` must live as long as the menu bar. If `buildMenuBar` iterates a vector that is copied or freed after the window is built, every activation will read freed memory. The vector probably lives in the `AppDescription` or in `g_state` for the whole run, but I need to confirm that before relying on it. The `const_cast` is only there to fit `gpointer`; the handler reads the item as const.

For sizing, the old code set the view's size request to `minWidth`×`minHeight` and the default window size to `width`×(`height` + `barHeight`). Nothing compared these against the monitor. I will take the work area of the primary monitor, falling back to monitor 0 when there is no primary. I will then let a shared `fitWindow` in core/window_fit.h compute both the window size and the view's minimum from the requested size, the minimum, the bar height and the work area. Keeping that arithmetic out of the GTK code lets other platforms reuse it and lets it be tested without a display.

The primary monitor is not necessarily the one the window will open on, but before realizing there is no better candidate, and the primary is usually where new windows land. If no monitor is found, `work` stays zero by zero. `fitWindow` must treat an empty work area as "no limit" rather than shrinking everything to nothing; I need to check that it does. The bar height still has to come out of the available height, so the document area and the bar together fit.

Tests belong on `fitWindow`:
- When the request fits, the window is the request plus the bar height, and the minimum is unchanged.
- A request larger than the work area is clamped, with the bar included.
- A minimum larger than the work area is lowered, so the window can still be shrunk to fit.
- A zero work area leaves the request alone.

On the menu side, each Page item's activation should produce one "quillary-menu" event with the right detail. That is probably best checked by hand or by a page-side listener test.